The folder-report tests are harder to read than what they check. The bad-input test builds each odd entry through rows of nested lambdas and a helper that writes to both trees. The path that must come last is checked apart from the rest. The same-folder-twice case is tested only against the report sink, not against what the command-line tool prints. Rewrite the bad-input test as plain setup, then one list of expected lines. Check the same-folder case through the tool's printed output. Trim the content-check table to the rows it needs. Coverage of bad input must not shrink.

BadInputIsALineAndTheRunGoesOn holds a table of rows. Each row pairs a std::function that makes something in the trees with the line the report must then hold. Most rows call a Both helper that runs a maker on Folder/"old" and Folder/"new". The deep 4,000-character path is built by an immediately-invoked lambda. The test runs every maker, creates locked/f separately, and loops over the same rows again to check the lines. "File and folder: thing" gets its own EXPECT with the message "the last path". A reader has to trace three levels of lambdas to learn that the test just makes the same bad entries in both trees.

There is only one real difference between the trees: the contents of the two files whose expected line is "Files differ". Today the control-character file gets "x\n" and "y\n". The deep file gets the tree's own folder name. If I write the tree name into both files, the old and new copies still differ, so both still report as differing. That lets me replace the whole table with one loop over "old" and "new". Each pass creates sub/up as a link to "..", proc as a link to /proc, a fifo, a dangling link, the control-character file, the deep file, and locked/f. The deep path becomes a plain string built before the loop. After the walk, one braced list of std::string holds every expected line, including the "thing" line, so all of them print with Sink.Shown() when they fail. The locked-folder check stays on its own because it depends on whether opendir still succeeds as root. The "All Done: 8 files differ" prefix check stays as it is.

I considered keeping the rows and only simplifying Both. That keeps the pairing of maker and line, but the pairing costs more than it gives: the makers are one-liners and the lines are only read after the walk. Splitting setup from expectation reads in the order things happen. I need to keep the exact strings, including "a?b?\xff", where the report shows the newline and the \x01 as '?' and leaves the \xff byte as it is. I also need to keep the trailing slashes on the folder lines.

TheSameFolderTwiceIsIdenticalThroughout calls RunComparison with the basic old tree on both sides. It expects 14 lines, all with prefix "Identical: ", and an exact status string. I want this case checked through the tool, the way users meet it. The CompareTool test in the tool tests already runs the tool on that folder twice with -d. I'll add a run without -d that reads stdout line by line with an istringstream. It expects every line to start with "Identical: " and a count of 14. That file needs <sstream>. The old test also pinned the whole status text, "0 files differ, 0 only in …, 14 identical". The new check does not cover that, so I should look at whether another test still checks the status wording for a no-difference run. If none does, the check is worth keeping somewhere.

In ContentCheck, I'm dropping the row that compares Big with Big plus a trailing newline. Big against Big stays as the same-content case, and Big+"1" against Big+"2" stays as the differing-text case. The dropped row is the only one where the large inputs differ just in length. Before I drop it, I should confirm that a length-only difference on large inputs is still covered somewhere, so the table loses no real case.

The rewritten bad-input test should still pin every line it pinned before: the link loop, the two "not a regular file" entries, the unreadable dangling link, the control-character name, the deep path, the "thing" line, the conditional permission line, and the eight-differ count. The tool test should pin that a same-folder run prints exactly 14 lines and that every one is an identical line.